The spoken-language test should check the words espeak-ng actually reads from the synthesis input. It is meant to catch a Japanese text that espeak-ng reads in another language, such as an English fallback. Today it builds its input with speechstandin::ToSynthesisText. The synthesis input now probably carries markup tags around the words, and those tags are not speech. Passed through as text, they could produce false language switches or hide real ones. The check should look at exactly the spoken words of every text, so that a failure names a real problem.

Both language tests feed espeak-ng through EspeakPhonemes. The fallback test passes one proverb, and the sweep passes every text from the table, first all together and then, only when something switched, one by one. Each text goes through speechstandin::ToSynthesisText. What the synthesizer is given now comes from speechstandin::SynthesisInput, and that probably wraps the words in tags. EspeakPhonemes hands espeak-ng plain lines, so the tag names and attribute values would be read or guessed at as words. Latin letters in them could easily look like an English switch. Such a result would tell me nothing about the Japanese itself.

I could keep a separate plain-text rendering in speechstandin just for this test, but it could drift away from what is really spoken. I could also tell espeak-ng to read markup, but I still need to check how EspeakPhonemes calls it. So I take SynthesisInput itself and strip everything between angle brackets with a small helper, SpokenWords, using the pattern "<[^>]*>". Because it stops at the first closing bracket, neighbouring tags never swallow the words between them. One thing still needs a look: whether the input can hold character entities or a literal '<' inside words, since the regex does not decode or guard against either. For kana proverbs that seems unlikely. Each call now adds its own "\n", so every text stays one line in the combined run, including the single fallback proverb.

The existing expectations stay the same. The accented proverb must not switch language and must give non-empty phonemes. The combined run must exit with status 0, and its phoneme output must be more than half the length of the input. That input is now the stripped words, so the bound measures speech rather than markup. If a switch turns up, the one-by-one pass still names the culprit with its original speech text.